When a player uninstalls the game, the uninstaller leaves behind the files the player changed or made, such as high scores, edited levels and new levels. Today it does this silently, so the player finds an uninstalled folder that is still full of files and does not know why. The uninstaller should tell the player which of their files it kept and where. It should give one message that names the folder and lists each kept file. The test should check that this message appears and names exactly the right files.

Right now the installer test runs the uninstaller through an `uninstall()` helper and only checks that it exits with 0. After that it checks that the folder holds exactly three files: IntHiScores.dat, IntLvl01.trl and Mine.trl. That shows the right files survive. It does not show whether the player is told, and the uninstaller probably never says so. Once the uninstaller shows a message box, a plain blocking run would hang, because nobody dismisses it. So the test has to drive the uninstaller's windows the way a player would.

I am adding a helper that starts uninstall.exe in place with `_?=` and the game folder, then polls while the process is still active. The bound is 600 looks of 100 ms each. On each look it enumerates the top-level windows that belong to that process ID. For each one that is visible and has an enabled IDOK button, it posts BM_CLICK to that button, so every page and box is passed with its default button. Before clicking, it reads the static control 0xFFFF, which is where a message box keeps its text. If that text contains "kept in", the helper records it. Waiting for the button to be enabled avoids clicking a page while it is still busy. Windows without an IDOK button are skipped.

The test then pins the exact text. It names the game folder, followed by CRLF-separated lines, each indented four spaces. The files are listed in sorted order, with IntHiScores.dat, which the player added, included. The uninstaller script must produce exactly this wording and order, so that still has to be written elsewhere. If no such box appears, the helper returns an empty string and the test fails clearly. The 600-look bound keeps a stuck dialog from hanging the suite forever. The existing removal of uninstall.exe and the check for three kept files stay as they are.